In the preview window, a link the user follows in place already goes to the desktop's browser or mail program if it is an http, https or mailto link. Links opened another way still need to be handled the same way: a link marked to open in a new window, or one opened with a control or shift click. The preview's context menu should also stop offering page actions that a page without history, source file or downloads cannot carry out. The tests need to drive real mouse input on the page and wait for the web engine to answer.

The HTMLExtractor tests have a file-local helper, runUntil. It builds a QEventLoop with a QTimer that fires every 5 ms. On each tick it drains the main dispatch queue and quits the loop once the `done` predicate holds. A 60 s single-shot timer ends the loop as a safety net. The helper checks `done` before entering the loop, so a condition that already holds never spins. It returns whether `done` holds at the end. The extract helper and three tests use it to wait for a report, for the web view to go away, or for an abandoned page's QPointer to become null.

The preview window tests now need the same kind of wait. To check that a link opened as a new window lands where a clicked link lands, the test has to send real mouse events to the view's input surface. The engine drops input that arrives before the page is ready. So the mouse first rests on a link, sending moves until linkHovered reports that link, and only then clicks. That rest loop needs exactly what runUntil does: pump Qt's event loop, drain the dispatch queue and check a predicate, with a bound so a broken page cannot hang the suite.

I could copy runUntil into the preview test file, which already pulls in QEventLoop and QTimer for its own pageHtml loop. But two copies of the same loop would drift. Both suites already share a support header that provides prepareWebEngine, so the helper belongs next to it as runWebEngineUntil. The name says it is meant for web engine tests. It has to be an inline function because it lives in a header included by several test files. Its body stays the same, including the 5 ms poll, the 60 s bound, the early `done` check and the return value. The header now needs QEventLoop, QTimer, `<functional>` and the Dispatch header. The extractor test drops its own copy and the includes that only the copy used: QEventLoop, QTimer and `<functional>`. It keeps QPointer and QWebEnginePage, and it keeps the Dispatch header because it still calls drainMain directly.

One subtlety matters for the mouse case. The predicate is also called once before the loop starts, and it sends a mouse move each time it runs. That is harmless, and it means the first move goes out at once rather than 5 ms later. Because linkHovered fires only when the hovered link changes, the watcher has to be connected before the page loads. Otherwise the engine may find the link under the cursor by itself and never report it again.

For the extractor tests this is a pure move, so they should pass exactly as before. That covers reporting once, the timeout firing once for a page that never finishes, no timeout left behind after a quick extraction, and a replaced extraction never reporting. The new preview tests should pin down that a plain click, a link to a new window, a control click and a shift click on http, https or mailto links all reach the workspace, that other schemes go nowhere, and which actions the context menu leaves enabled.